On the globe screen, while the pen zooms, the zoom control stands at the frame's right edge, centred on the frame's height, and it overlaps the city's bubble whenever the bubble would reach into that column. This happens for a city in the middle of the globe or near its right rim. One of the two then hides part of the other, so the bubble's text or the control can't be read or used. The bubble should stay whole beside the control, left of its column, and it should not jump sideways when zooming starts.

Today CGlobeScene::DrawBubble places the bubble with its tip at the city. It then clamps the left edge between 0 and the frame width minus the bubble width, and the top between 0 and the frame height minus the bubble height. That keeps the face on screen, but it ignores the zoom control. The control sits at the frame's right edge and covers its column while the pen zooms, and probably as the screen opens too. A bubble whose right side lands in that column is drawn under or over the control.

The fix is to lower the right limit of the clamp by the control's width whenever m_zoomControl is not empty. I could apply this only while zooming is active. I'd rather apply it always, because otherwise the bubble would leap left the moment the pen enters the zoom strip, and that looks worse than a bubble that always keeps a little margin on the right. I keep the std::max(0, …) guard so that a very narrow frame still clamps to 0 and never produces an inverted range. The vertical clamp stays as it is. The bubble width stays the same, so only its position moves.

Because the bubble now sits a little further left near the right edge, stored picture hashes change wherever a bubble is drawn near that side. That includes the earth screen's Berlin case and several shapes in the Nimbra globe suite. The landscape and larger square shapes probably keep their hashes, since their bubbles don't reach the column. I'll update each affected hash and check that the saved pictures look right.

The test should open the globe with one city at three longitudes: the middle, right of the middle, and near the right rim. It taps the marker to start a tour, drags in the zoom strip and ticks, then checks several things. The bubble rectangle must not intersect the control rectangle, computed as 12 by 40 at the right edge and centred vertically for a 240 by 300 frame. The bubble must stay at or right of 0 and keep its 120-pixel width. The control's white must show down its column, and the bubble colour must show near the bubble's right corners.